When the file behind an open document is deleted by another program, saving should create the file again at the same path, holding exactly what the document shows, including the latest edit. Nothing pins this down today, so a save could quietly fail or write only the changed bytes.

The test where the file is replaced behind our back already checks three things: the save writes by path, the new file's inode differs from the other program's, and the document keeps showing our bytes. Outright deletion is the neighbouring case and nothing covers it. After an unlink the old mapping or handle can still serve the document's bytes, so a save might write into the orphaned inode. It might also fail to open the path, or write only the edited byte into a new empty file. I still need to check which of these the save path does when the file is missing.

I extend the replaced-file test instead of writing a new one. Its setup already leaves a document whose contents differ from the original inode and that has been saved once by path. After unlinking, I edit byte 2 to mine[2] + 1 through a uint8_t cast, so it wraps at 255, and keep `mine` in step with that edit. Then I save and compare the whole file on disk with `mine`. That catches a save that recreates the file but fills it only with the edits.